When an import fails partway, the summary gives only a plain-words cause and the raw description. Callers cannot tell which kind of database failure stopped it, such as a locked database, without parsing text. The summary should carry the database's failure category so callers can react to it.

Today ImportSummary records a failed run as End::Failed plus two strings: `cause`, the plain-words explanation, and `detail`, the database's or file system's own description. The `FailureOf` helper in the import code already has the `DbError` in hand, with its `cause()`, but it only turns that into text through `CauseText`. The category is then lost. Any caller wanting to offer "retry" for a lock would have to match on wording meant for people. I'd rather carry the enum itself than add more strings or a boolean per case. `DbError::Cause` is already the project's own classification, so it stays in step with whatever `CauseText` handles.

So the header includes app/DbError.h, and ImportSummary gets a `dbCause` that defaults to `Cause::Other`. `Failure` gains the same field. `FailureOf` fills it from `db->cause()`, or `Other` for any exception that is not a `DbError`. `ImportLines` copies it alongside `cause` and `detail` when it gives up. File-side failures keep the default. That fits the comment, but any other place that sets End::Failed probably needs a look to confirm it leaves `Other` on purpose. Line-only failures become refusals, so their cause is never copied. A test should pin down that a non-DbError failure reports Other, and that a locked database reports its own cause.